When the companion program launches the Frameweaver app and the app quits during start-up, the companion keeps retrying the socket until its start-up deadline passes, then reports only a generic timeout. The AI client waits for nothing and learns little. The companion should notice that the app it launched has already ended, stop waiting at once, and report why. The launch itself should also respect the start-up deadline and be started in the user's session.

Today `connectOrLaunch` makes one attempt. If nobody listens and the application is not running, it validates the application and calls `launchApplication`, which takes no arguments and returns only the bundle path. It checks that path against `appBundle`, then retries every `retryPause` until the deadline. Nothing tells the loop that the launched process has died, so a crash at start-up looks the same as a slow start. I plan to have the launch service take the deadline and return a `LaunchedApplication` that holds the bundle plus an optional `endedEarly` probe. After each failed attempt, the loop asks the probe. If the probe reports an end, the loop throws LaunchError with that message. I check after the attempt rather than before so that an app which starts listening and then quits still gets connected. When the app was already running, nothing was launched and the probe stays empty, so the existing wait is unchanged. The system services pass `UserSession::find()` so the launch reaches the user's session. The header comment has to change too, because the program now reads part of its environment.

The test fake has to accept the deadline. With `endedEarly` set, the fake returns the probe and starts no listener. The test should show that this case throws the probe's message well before the deadline, with a single launch.